Uploads and verification can give the wrong answer. An upload that is cancelled or fails partway probably leaves a half-written image in place of the file the user named. Verify accepts a device that returns fewer bytes than it was sent, as long as the bytes it does return match. Failure messages also leave out useful detail. A device error does not say which block or step it followed. A destination that cannot be written is reported as a DFU status code instead of the path and the system error. The goal is that only a finished upload replaces the file, that a short read-back counts as a failed verify, and that every failure says where it happened.

Today the failure text is only the status name. The small USB device reports "failed: DFU_STATUS_UNEXPECTED_STATE (0x44); device status errADDRESS (8), state dfuERROR (10)", with nothing saying it came right after block 0. Uploading to /dev/full surfaces as "failed: DFU_STATUS_FILE_WRITE_ERROR (0x47)". That makes a local disk problem look like a device fault, and it hides which path failed. I want the file error to read "upload from device \\.\COM7: cannot write /dev/full: " followed by the system's reason. I want device errors to name their point, as in "the device reported an error after block 0:" or "UPLOAD of block 1:". The multi-device test and the retry tests in the other files already expect the same wording, so it has to come from shared code and not from one command.

For uploads, the output file should be touched only once the whole image is in hand. I will write to a temporary file beside the destination and move it into place at the end. I could instead read the whole upload into memory and write it once. But going through a temporary file in the same directory keeps the final replace in one step, and it still surfaces the write error with the real path. Any leftover temporary must be removed on every failure path, cancellation included. The test should pin that down by scanning the work directory for anything with ".part" in its name.

Verify now compares the bytes the device returns against the image. A device that stops early, like the new "short" simulator entry with upload-size=1000, passes when it should not. A read-back shorter than the image sent must fail with the offset where the device ended, in decimal and hex, and the size sent. The expected text is "the device ended its image at offset 1000 (0x000003E8), short of the 3000 bytes sent". It should count as a read-back mismatch so that --retries tries again. The expected log line is "retry 1 of 1 after a read-back that did not match", and the failure text should appear exactly twice. I will rename the verify test to cover both the first differing byte and the early end.

For the cut-short test I need two ways to stop an upload mid-image. The first is a slow one to cancel. COM9 is configured with baud=host, so the tool's --baud governs the link speed. I download 6000 bytes at 921600, then upload at 9600, which is roughly six seconds. I watch the JSON progress for "bytes":1024 and send SIGINT. I expect exit code 130, keep.bin unchanged byte for byte, and COM9 back in dfuIDLE.

The second is a failure. COM10 holds a 3000-byte image in held.bin and answers its third request, the second UPLOAD, 600 ms late. With --timeout 200 that reply misses the deadline and the upload fails on block 1. Recovery now re-asks for a lost reply, as the retry tests elsewhere show, so I pass --no-recovery here to force the failure. The held.bin fixture has to be written before the simulator starts, which is why it goes in the suite setup ahead of SimProcess.

Edge cases to watch: cancellation arriving between blocks must still delete the temporary file and return the device to idle. The /dev/full case must not try a temporary beside /dev/full. It is probably best to detect a non-regular destination and write it directly, keeping the new message. That test still has to end with COM7 in dfuIDLE.